When the program changes a ROM's container and also renames it (for example -rename with -savetype zrk, or a 7z image that becomes ZRK), the file first lands under the old stem with the new extension and is then renamed again. That produces two "Renamed" messages. It can also fail when an unrelated file already holds that in-between name. The image should be written once, directly under its final name.

Today write_back handles a change of kind by picking new_name as the path with the new extension. It refuses when lstat finds something already at that name, and otherwise writes there. The rename action runs afterwards and moves the file a second time, to the database name. So a user sees "Renamed mario.smc to mario.zrk" followed by "Renamed mario.zrk to <name>.zrk". A stray game.ZIP beside game.smc blocks the conversion even though that name is never the goal. The cause is that the intermediate name is a real step on disk.

I'll write the image to a temporary file beside the original. When a rename hook is in effect, that hook gives the temporary file its final name directly. Otherwise the temporary file goes to the extension-swapped name, but only if that name is absent. The old file is deleted only after the new one has its name. If the temporary file never took a name, it is removed, and the original stays whole. I prefer this to keeping the lstat check and adding a second rename, because nothing ever replaces an existing file and no name briefly holds contents of the wrong kind. The tests should pin down a single "Renamed X to <final>" line for both the ZRK and ZIP cases.